The journal grid slows down as the list of operations grows. Once a large order is in, moves over the whole list (Ctrl+Home, Ctrl+End, Page Up and Down, dragging the scroll bar) should stay quick, with no long turns while the grid catches up. What the user sees must not change. Rows keep their alternating colours. The same rows stay in sight when the rest of an order arrives above them. Moves to the top land on the first operation. Tooltips on a long currency name still appear. The tests that pin this behaviour must keep passing against the reworked grid.

Today these tests treat the grid as a plain QTableView over the whole journal model. They read the current row through currentIndex().row() and the first row in sight through rowAt(0). For a cell to hover over they build model()->index(row, column), and they take the last row in sight from rowAt on the viewport's bottom edge. All of that assumes the view's rows are the list's rows. Once the grid shows only a window of the list, that no longer holds. The delegate already looks for a TGridWindow model with a Top(), so view row 0 is list row Top(), not list row 0.

The reason for the rework is cost. A view that owns every row of a long list probably pays for that on every large move. The benchmark is being extended to time exactly those moves, plus the memory each size of list takes. A windowed view keeps the view-side work bounded by what is in sight. The catch is that every place that spoke in view rows has to learn to speak in list rows.

I don't want the tests to reach into the window and add its Top() by hand everywhere. That would tie them to how the window is kept. Instead the grid type becomes TGridView, and the tests use its list-level accessors. CurrentRow() gives the current row in list terms, TopRow() the first row in sight, ScrollToRow() brings a list row into the window, and CellOf() gives the view cell for a list row and column. The press and pressToTheTop helpers and the Move lambdas take a TGridView. pressToTheTop compares CurrentRow() before and after each key, so "stays where it is" means the list row, not a window row that may keep its index while the window slides. The checks that the first operation is in sight become IdAt(TopRow()).

One spot still needs the raw view: the last row in sight in the repaint test. There I keep rowAt on the viewport's bottom pixel, because that is a window row, and add TopRow() to it. The edge case is when the rows do not fill the viewport. rowAt then returns a negative value, and the fallback of the model's rowCount() - 1 is already a list row, so it gets no offset.

The tooltip test needs care. A model index for the current row only exists if that row is inside the window. So I first ScrollToRow the journal page's current row, then take CellOf for it and the currency column. After that, scrollTo, visualRect and the tooltip event work on a real cell as before. The checks on verticalScrollBar() values and on the bar's SliderToMinimum action stay in list terms. That relies on the new view keeping the bar sized to the whole list, which I should confirm in its code.

Elsewhere, TMainPage takes a TGridView and hands it the model through SetRows. The logic that kept rows in sight on inserts above them moves out of TMainPage, presumably into the view, and still needs a look. The journal page tests that asked DBGrid->model() for cells now ask the journal model directly. The delegate recomputes the alternating colour from Top() plus the row, so colours don't flip as the window moves a row at a time. The tests should keep pinning down what matters: moves to the top end on the first operation of the whole order, and the bar ends at 0. The current row is selected for keys and left alone for the bar. The rows in sight are announced for repaint. Nothing should be loosened to fit the new view.